The `pick` command only accepts exact row texts. Users want the same wildcard forms that `tap` already supports: TEXT*, *TEXT and *TEXT*. Then they can turn picker columns to rows whose labels change or are long, without typing the full text. The help text should say so.

In the command table, `pick` takes one TEXT per picker column, left to right. Its description says only that "-" keeps a column and +N/-N moves N rows, so each TEXT has to equal a row's text exactly. The task says `tap` already supports the TEXT*, *TEXT and *TEXT* forms, so `tap` probably has matching logic for those already. I want `pickCommand` to use that same matching rather than a second, picker-only pattern syntax. That way the two commands behave alike and the help can just say "as for tap". I still need to check where that matching lives in `tap` and make sure `pickCommand` can call it when it compares column rows.

Edge cases matter. A bare "-" and the +N/-N moves must still be read before any wildcard check. A row whose real text starts or ends with "*" may be ambiguous; I'll do whatever `tap` does there. If a pattern fits more than one row, I need a clear rule, probably the first match, again following `tap`. The validator `needsText` stays as it is. Tests should check that each of the three pattern forms picks the right row, that exact text still works, and that "-" and +N/-N are not read as patterns.